When the stage tool falls back to looking at a followed file a few times a second, it explains why, but that explanation is always English and is fixed inside the follower. Under a Japanese locale the rest of the tool speaks Japanese. The reason should come out in the user's language, so a Japanese player can see which system limit (for example fs.inotify.max_user_watches) to raise.

Right now FileFollower turns each inotify errno into an English sentence through a local Reason function. It stores that text in initError_, returns it from arm(), checks it for emptiness in setPolling, and hands it out through TakePollingReasons. The wording is settled before any caller gets to choose a language. The LoadWords tables already carry English and Japanese text for the tool, so the follower should keep the cause and leave the wording to them. I'll make initError_, arm(), setPolling and reasons_ work with a plain int errno, using 0 for "inotify serves". Then a PollingReason(int) on LoadWords does the wording. Translating inside the follower would drag locale handling into it, which is why I'm not doing that.

One edge case: inotify init can fail with errno left at 0, and that would look like success. I'll map that to ENOSYS so the follower still polls. SayWhyLooking has to word the reasons through the tool's words. The follower tests should compare errnos (ENOSPC, EMFILE). A words test should check each mapped errno in both languages and confirm an unmapped one like ENOSYS still gives non-empty text.